The timing breakdown lumps loading the tray icon together with pushing it into the tray into one phase, "icon load and NIM_MODIFY". When that phase is slow, there's no telling which half is to blame. I want the two reported separately so slowdowns can be attributed.

Right now StampedPictures::Load marks "icon load begins" before delegating to inner_.Load, and marks nothing after that. The phase table then spans "icon load begins" to "icon in tray", so the time spent decoding the picture and the time spent handing it to the tray are reported as one number. The fix is to put a second stamp right after inner_.Load returns, before the loaded counter is incremented and the wrapping PicturePtr is built. Then the old phase splits into "icon load" (begins → loaded) and "icon into the tray" (loaded → in tray). The two new phases cover exactly the same overall interval as before, so other phases keep their boundaries.

I place the mark inside the wrapper instead of at the call site because the wrapper already owns the "begins" stamp and sees exactly when the inner load finishes. Whatever looks up stamps by name has to resolve the new "icon loaded" label. If stamps are matched by first occurrence, repeated loads could still pair up oddly; I should check that. A test should confirm that both new phases show up with non-negative durations and that together they add up to the old combined span.